The cube-LUT exporter reaches into the library's internals. It pulls the calibration's private record through an access helper and builds a processing pipeline directly, so it depends on internal headers and catches exceptions itself to turn them into error text. The export should instead use only the public colour conversion API, with the same output and the same error messages, so that the library's internals can change without breaking it.

Right now WriteCube includes LibraryAccess.h, CalibrationRecord.h and Processor.h. It builds a `Pipeline` from `LibraryAccess::Record(calibration).model` with `PipelineOutput::kRgb` and the chosen `OutputSpace`, and catches `std::invalid_argument` to fill `error`. Every grid point then goes through `encoder.Apply(bgr, rgb)`, and its bool return counts clipped samples. That couples an exporter to private types and to exception-based failure, while the rest of the public API reports failure through `Status`.

I'll use the public `RgbTransform` instead. Its `Create(calibration, space, encoder)` returns a `Status`, and on failure I copy `Message()` into `error` and return false. The per-sample call becomes `Convert(bgr, rgb)`, whose bool return still means the sample was clipped. That removes the heap allocation and the try/catch, and leaves the file needing only Export.h and RgbSpace.h. I still need to check that Convert has the same clipping and encoding semantics as the pipeline's Apply, and that Create's message for an unusable space matches the exception text. A test should pin down byte-identical cube output for a known calibration and size, the clipped count, and the error text when preparing the transform fails. The size-range check runs before the transform is built and is unchanged.